We have no way to tell whether two pieces of text would look the same to a user on screen. Strings that read identically can still differ byte for byte: compatibility forms such as full-width letters, zero-width spaces and joiners, no-break or doubled spaces, or a Cyrillic "О" in place of a Latin "O". Any check that compares such text as raw bytes can be fooled. The text helpers should offer a comparison form in which look-alike texts come out equal. Case should be kept. Text that is not valid UTF-8 should come back unchanged.

Today the text helpers convert UTF-8 to UTF-16 through ICU, and `lower_case` builds on that. The only way back to UTF-8 is the tail of `lower_case` itself, which calls `u_strToUTF8` twice. It never checks the status of the sizing call, so a real failure there would go unnoticed until the second call. I want a second function that also needs UTF-16 to UTF-8. So I'll pull the conversion out into a local `to_utf8` that returns an optional. It lets only `U_BUFFER_OVERFLOW_ERROR` through from the preflight, and `lower_case` will end with `to_utf8(lower).value_or(...)`. Its fallback of returning the input unchanged stays the same.

For the look-alike form I'll run three steps in order. First NFKC, which folds compatibility characters such as full-width letters and ligatures into their plain forms. Then a pass that removes default-ignorable code points and collapses white space. Then the UTS #39 skeleton from `uspoof_getSkeleton`, which maps confusable letters from different scripts onto one form. NFKC comes first so the later steps see ordinary characters. Invisibles are removed before the skeleton so they cannot split a match.

I'll write the white-space pass by hand over code points with `U16_NEXT`, and test `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` and `UCHAR_WHITE_SPACE`. This covers no-break spaces and the other Unicode spaces, not just ASCII. A space is only noted when output already exists, and it is only written once the next visible character arrives. That drops leading and trailing white space and turns each run into one space. An ignorable code point inside a run does not break it. I append with `U16_APPEND_UNSAFE` into a two-unit buffer, which is enough for any code point. An unpaired surrogate just passes through, and any error it causes later falls back to the input.

The spoof checker is expensive to open, so I'll keep one in a function-local static. C++ makes that initialisation thread-safe, and getting a skeleton from an open checker doesn't change it. If opening fails, the static stays null and every call returns the input. All of the ICU preflight-then-fill calls follow the same pattern: size the buffer, reset the status, fill it, then check for failure. For an empty string the needed length should be zero, which these calls should handle without a failure, though I'll confirm it in a test.

The public function returns its input unchanged on any failure, including input that is not UTF-8 (where `to_utf16` already refuses). The header comment should say that the result is for comparing, not for showing, and that case is preserved. I deliberately don't lower-case inside it: a caller that wants case-insensitive comparison can combine it with `lower_case`. The skeleton calls require ICU's i18n part, so the build's ICU linkage probably needs a look to make sure that library is linked. I also still need to check how callers elsewhere, probably in the navigation code that now includes the text header, will use the new function.

Tests should check these cases:
- A word with a Cyrillic "О" equals the all-Latin word.
- Full-width letters match ASCII.
- A zero-width joiner or zero-width space vanishes.
- No-break spaces and runs of spaces become one space.
- Leading and trailing spaces go.
- Upper and lower case stay distinct.
- Invalid UTF-8 comes back byte for byte.
- `lower_case` behaves as before now that it uses the shared conversion.